The ShapesVertexForVertex test's check on the STARTUBE-then-BOX sequence compares a prefix of the recorded call names whose length differs from the expected text, so it cannot pass even when drawing is correct. It should check exactly the expected prefix.

The check for a zero-count STARTUBE followed by BOX takes the first 56 characters of Names() and compares them to "Begin End Begin T V(-1,-2,-3) T V(1,-2,-3) T V(1,2,-3) ". Counting that literal gives 55 characters, including the trailing space. The extra character pulled from Names() is whatever the recorder writes next, probably the start of the following vertex. So the comparison is one character longer than the expected string, and it fails even when the shape is recorded correctly. The test is wrong, not the drawing code.

I could add the next character to the literal instead. That would tie the assertion to output after the three vertices the comment describes, and it would still rely on a hand-counted length. The smallest fix is to take 55 characters, so the prefix matches the literal exactly. Nothing else in the check needs to change.

What the check pins down stays the same: the empty Begin/End pair, the second Begin, and the first three BOX vertices built from hx taken from the top of the stack.